When a discrete function is imported from a file in the discrete-function form, the function keeps only its points and forgets which file they came from. Copies of the function lose that too. The function should carry the name of its source file, empty when the points are typed in, so the origin stays known wherever it is passed.

Right now ImportaArquivo reads the table with LeArquivoTabela, sorts it into FTabela, resets FIndice and calls Atualiza. Atualiza rebuilds FFuncao from FTabela through PreencheFuncao, so the chosen file name is dropped once the read is done. I mean to give TFuncaoDiscreta a public Origem string. Its copy constructor and operator= have to copy it, or the name vanishes on the first copy. CreateCopia probably goes through the copy constructor, but I should confirm that. In the form I keep an FOrigem member. I set it on import and clear it in Limpa.

Atualiza copies FOrigem into FFuncao.Origem after PreencheFuncao. I don't put the name into PreencheFuncao's signature because that function only turns the table into points. I also don't set it once at import, since PreencheFuncao might rebuild FFuncao and wipe it. One edge case: editing points after an import keeps the old file name. A test should import a file and check Origem on FFuncao and on a copy of it. It should also call Limpa and check that Origem is empty.